Today, the interface's command keys that the user types while the program has the screen during a step, trace or go to cursor are all passed to the program and lost to the interface. For these short runs those keys should stay the interface's and be acted on in order once the run stops. A program that reads its terminal key by key should still get every key. Run, which lasts, should keep giving the program everything.

Right now relayKeys hands every byte it reads to forwardKeys, so anything typed mid-step goes to the program. Only the keys typed before the run are sorted: sortKeysTypedAhead splits them with SplitTypedAheadKeys, feeds the interface's share to the backend and forwards the rest. I want that same split to apply while the program has the screen, but only when the run is expected to end at once. So KeepKeysTypedBeforeRun takes a RunExpected. RunCommandKeys defaults to endsAtOnce, and RunCommand passes lasts. A long Run program may want function keys, and so may a program that reads its terminal key by key. For that reason the split is also gated on ProgramTerminalReadsLines.

The tricky case is a key cut across two reads, such as an escape sequence. The split's unfinished part has to wait for its rest and be put in front of the next read. If nothing more comes within the escape delay, it goes to the program as a lone Esc or a cut-short key. The event loop needs to learn when to check that again. Tests should pin down three things. A command key typed mid-step must be queued for the interface and acted on in order. During Run, or when the program reads key by key, every key must reach the program. A lone Esc must reach the program after the delay.